The command line's output names and convert-all's file names each cut an entry name to a stem with their own nearly identical helper. They could drift apart. I want one shared, tested rule for both, kept clearly separate from the save-dialog suggestion's different handling of undotted names.

The command-line helper OutputStem splits on either '\\' or '/', then keeps the part before the first '.', or the whole part if there is no dot. Convert-all's private Stem only splits on '/'. In ConvertedPath the name is already cut at its last backslash before Stem runs, so the results agree today. The duplication is still a trap. I'm moving one string_view version next to SaveSuggestion and having both callers use it. The cli declaration and definition go, and the browser code includes FileTypes.h.

The tests need to pin the edge where the two neighbours differ. SaveSuggestion("noext", ".bmp") yields just ".bmp", while OutputStem("noext") keeps "noext". The tests also cover a multi-dot name cut at its first dot ("a.b.til" to "a"), both separators ("sets\\beach.til" and "a/b.c.til"), and a trailing separator giving an empty stem.